Pressing 確　定 on a race where nothing was typed, or where lanes were typed without their times, silently stores every swimmer as 棄権, sets the race state to "7" and closes the screen. One slip wipes out a whole race. The operator should be asked first. Cancel must leave the race and state files untouched and keep the screen open. On the command line, such a confirm should refuse unless --yes is given.

Today Kakutei goes from the placing it built straight to StoreResults, sets closed_ and returns Confirmed. It only stops earlier for the split path and the order warning. When no rows were typed, every lane holding a swimmer ends up with kWithdrawn, and nothing asks about it. My plan is to check before storing. I loop over kLanes and skip lanes whose laneNo is 0. If at least one swimmer exists and every one of them has time kWithdrawn, I call platform_.dialogs.AskOkCancel with a new message. On Cancel I return a distinct value, CancelledAllWithdrawn, rather than reusing Cancelled. Reusing it would not work, because the command line prints a message specific to the order warning for that value. The anySwimmer guard matters: an empty race shouldn't prompt.

The screen test with no rows now needs two steps. With the default answer, Kakutei returns CancelledAllWithdrawn. The dialog log holds exactly kAskAllWithdrawn, the race and state bytes are unchanged, and the screen is not closed. After answering yes, the same call confirms as before. The garbage-file test needs its dialog fallback set to yes so it still confirms. On the command line, ConfirmVerb maps the new value to a refusal that mentions --yes. TypeRows should also reject a lane typed without a time, since a lane with no time would otherwise be stored as 棄権.